The test helper that writes the accounts section of the site settings stores hashes for the built-in password, the gate password, the refused password and the access code, but not for the record-search code. Tests of the new record search need that code present in site settings so the window behind the code can be opened.

Today writeAccountSettings hashes the gate, refused and access secrets with security::hashPassword. It then writes them inside an updateSettings callback, under the accounts group, next to the built-in user. The record search window has a code that opens its page for deleting. With no stored hash for that code, tests that enter it probably have nothing to check against. The other test fixture already gains kSearchCode and writes site::kSearchCodeHashKey, and this helper should match it.

I compute searchHash once outside the callback, just as the other hashes are, so the slow hashing stays out of the settings write. I then set it in the same group under site::kSearchCodeHashKey. I still need to check that kSearchCode is reachable here, since the other constants are used unqualified. A test should confirm that the stored hash verifies against the search code and that the right code opens the deleting page.